Size lists read K, M and G as binary, so 1M is 1048576, while many users mean a million when they type it. Nothing on screen says so, and there is no short way to write a decimal million. A sweep should state what the suffix means, and sizes like 1e6 should be accepted.

Right now parse_value takes digits with an optional K, M or G multiplier. Any other character is refused with "not a number (digits with an optional K, M or G)". parse_sizes bounds the result at 4294967295. A user who types 1M for a million silently gets 1048576, and the only way to ask for a decimal million is to write out every zero. I'll accept a digits-e-exponent form only when no suffix was given. The exponent is one or two digits, and I check for overflow against max_value at each step. Forms like 1e6K, 1.5e6, 1e-3, 1e+3, 1e100 and 1ee6 are refused.

I'll add a header function, suffix_notice. It finds the first list item that is digits followed by one K, M or G letter, in either case, and spells out its value with the decimal alternative. It returns nothing when no item carries a suffix, and it needs <optional>. The sweep command prints the notice before each line it passes to on_plan, or once before the dry run. Tests should pin the exact notice text for each suffix, nullopt for plain and e-form lists, the new accepted values such as 4e9, and the new refusals.